The window forms are scattered: the chip, protocol and image forms live under their feature folders, while the main form lives under app. The code also sits in the global namespace. I want all the forms together under app/ui, and each module's code in its own namespace. The tests should keep building and pass against that layout.

This test fixture includes form2, form3 and form4 from chip/ui, protocol/ui and image/ui. It calls Program, MakePlatformSerialLayer, UseLanguage and Language unqualified, which works only because everything currently sits in one global namespace. Once the forms move under app/ui and each module gets its own namespace (app, base, serial, session, chip, protocol), those names stop resolving. The includes point at paths that will no longer exist.

For this file I switch the three form includes to their app/ui paths. The fixture is mostly about Program and the forms, so I add a using-directive for app rather than prefixing every Program and TForm reference. Names from other modules get qualified explicitly: base::UseLanguage, base::Language::Designed and serial::MakePlatformSerialLayer. That keeps it clear where each one lives. The other test files need the same treatment, each with a using-directive for the module it exercises. The behaviour under test stays as it is, so the existing language assertions are enough once the file compiles.